The user-break tests that stop a compiler while it reads its design from a named pipe can take down the whole test binary. The test writes part of the design, sends Ctrl-C or SIGTERM, then writes the rest. If the program has already ended on the signal and closed the pipe, that last write raises SIGPIPE and kills the test runner, and every later test is lost. The same sequence is copied into several tests in more than one file. I want these break tests to survive a program that quits early, and to use one shared way of doing this.

Today the break sequence is written out by hand in three places. In this file, `BreakInACompilerKeepsItsErrorLog` uses a local `feed_fifo` to open the fifo, write `c.head` and keep the descriptor open. It then calls `run.signal(sig)`, writes `c.rest`, closes the pipe and checks `run.wait()`. `BreakDuringTheCompileKeepsTheDesignsErrorLog` first feeds floran the CHIP line, then uses a local `wait_for_process` to wait for brisel, and then does the same head, signal, rest steps. The brisel `UserBreak` test in another file repeats all of this inline. In every copy the result of the second write is cast away, so a short write is already tolerated. A failing write on a closed pipe is not: under the default SIGPIPE action the kernel kills the writer, which here is the test process itself.

The cause is a race between the signalled program and the test. Once the program handles the signal and exits, the pipe has no reader, and the write of `rest` raises SIGPIPE. A handler that reacts quickly makes this likely. So the fix belongs in the writing side. I will write one helper, `break_while_reading`, in the shared test support code next to `start_program`. It opens the fifo, writes the head, signals, writes the rest, closes the pipe and returns `run.wait()`. Around the writes it sets SIGPIPE to SIG_IGN and restores the previous handler afterwards. With SIGPIPE ignored, a write to a closed pipe only fails, and that is of no concern here. I prefer this to installing SIG_IGN once for the whole binary, because it keeps the change local and leaves other tests' signal state as it was.

Some edge cases. If `open` fails, the helper cannot write anything, so it returns `run.wait()` and lets the status check in the caller report the problem. The write of the head is no longer checked for its size. That matches how the rest was already treated, but the caller then relies only on the exit status and the log contents. The old handler must be restored on every path after it is replaced, and the function's shape makes sure of that. The support file needs `<fcntl.h>` for `open`. `std::signal` probably needs `<csignal>`, so I should check whether it arrives through an existing include.

`wait_for_process` moves to the shared support code as well, declared next to `wait_for_file`. Since the `fs` alias may not exist there, it uses full `std::filesystem` names, keeping its ten-second bound. Both local helpers then leave this file. The compile test still writes floran's CHIP line inline with its ASSERTs, because floran must read the line and exit the pipe before brisel opens it. After that it calls `wait_for_process` and then the new helper for brisel's read. `UserBreak` in the brisel tests switches to the helper too.

The existing assertions already pin down the behaviour I care about. The program exits with status 1. The output and error log end with the E4454 abort line for each compiler, or with WARNING 401 for floran COMPILE. The error log equals the screen output. What they gain is that a program closing the pipe before the rest arrives no longer kills the test runner, so these checks actually get to run.